The benchmark input built by PagesWithWideCharacters is supposed to look like a modern UTF-8 page that holds characters Windows-1252 lacks. It also mixes in sample.html, which is Windows-1252. That probably makes the whole file detect and read as Windows-1252, so the benchmark stops measuring the UTF-8 path it was written to measure. Only UTF-8 content should go into it.

PagesWithWideCharacters reads three files: pages/documentation.html, pages/article.html and sample.html. It appends the same paragraph of wide characters (arrows, Greek, a check mark, an emoji, guillemets, an em dash) to each, then repeats them until the text reaches BenchBytes(bytes). Two of the files are UTF-8, but sample.html is the Windows-1252 sample. Its high bytes sit in the same buffer as the UTF-8 sequences, so encoding detection probably picks Windows-1252 for the whole buffer. The wide characters then turn into mojibake instead of becoming references. That defeats the point of the generator.

The fix is to drop sample.html from the pages array and keep the two UTF-8 pages. I am not converting sample.html to UTF-8 on the fly, because VariedSamplePages probably still wants it as it is. The loop still cycles through the array, and the reserve still uses pages[0].size(), so the shorter array needs no other change. I will update the comment to say the pages are the UTF-8 samples and why the Windows-1252 one is left out. A check worth keeping is that the generated text reads as UTF-8 and the wide characters come out as the expected references.